The power-function distribution's block negative log-likelihood is slow on large samples. Its per-point loop decides inline whether to fall back to LogPdf, so the compiler cannot vectorize it. It should run as vector code in the common case where every point is strictly inside, with results unchanged.

Today TDistPowerFunc::NegLogLik fills lnf with ln((x−a)/(b−a)) via LnOfPositions and then, per point, picks either lnScale + power·lnf[i] or LogPdf(x[i]). That pick depends on x > a, x ≤ b and lnDensity ≤ LnLargestDensity. Because LogPdf is an opaque call sitting in the loop's ternary, the loop stays scalar even though nearly every point takes the cheap branch. My plan is to compute the cheap value everywhere and only raise a double flag with branch-free bitwise ands. I read a and b into locals first, so they are plainly loop-invariant. If the flag is still zero, the block is done. Otherwise a second scalar pass repeats the original test on the stored lnf[i], which equals lnDensity, and overwrites only the offending points with LogPdf. I could instead keep a per-point mask array, but the flag is cheaper, and special points are rare.

Edge cases are points at a, at b, beyond the support, and NaN. With NaN every comparison fails, so the flag is raised and the second pass sends the point to LogPdf as before. I will use the same pattern in the Kumaraswamy version. A test should compare against summed LogPdf on samples that include a, b, out-of-range points, NaN, and densities above LnLargestDensity.